When a search or invoice summary is filled through the shared multi-threaded scan, each part's list of lines and amounts grows from nothing, so it reallocates and moves again and again. Each part should be able to make room for its share of records up front, so lists do not keep moving as they grow.

Today forEachShared counts the records, works out the number of parts with partsOf, and calls start(parts) before handing each part to its thread. start only learns how many parts there are, not how many records, so the callers' start callbacks (in FinestraRicerca::btnCercaClick and InvoiceSummary::fill) can only create empty SummaryLines and vectors. Those then grow blindly while their threads fill them. The record count is already in total.value() at the moment start is called, so the simplest fix is to pass it as a second argument: start(parts, records). Guessing sizes inside each part's thread would be worse, because that thread does not know its slice size up front.

This changes the contract of forEachShared, so the comment on it, scanSourceShared's comment and every start lambda need the new signature. Callers then reserve roughly records / count + 1 per part. The +1 covers the case where the division rounds down. For a small file with one part, records is small and can be zero. A test should check that start receives the same count the parts cover, and that results are unchanged.